The PowerWindow test file keeps its own private helpers for finding a named child widget in a dialog and clicking a named button. Other dialog tests need the same lookups, and copies of them would drift apart. The PowerWindow tests should use one shared set of dialog-control helpers instead.

Right now the test file's anonymous namespace defines a template `in<T>(dialog, name)`. It calls `findChild<T*>` with the object name, raises a non-fatal `EXPECT_NE(found, nullptr)` tagged with the name, and returns the pointer. Next to it, `press(dialog, name)` looks up a `QAbstractButton` through `in` and clicks it only when it is found. These helpers are not specific to PowerWindow. I'll drop the local copies and include "testsupport/DialogControls.h", which sits beside MainWindowFixture.h.

I still need to check that the shared header offers the same names, `in` and `press`, with the same signatures. The call sites in this file should then compile unchanged. If the header's versions were also in an anonymous namespace or a header-local scope, a leftover local copy would clash, so the local ones have to go. The shared version must keep the same behaviour: a missing control still fails the test with its name, and does not crash on a null click. Once the include is settled, the `QAbstractButton` include here may be unused.